When a window moves to a monitor with a different scale, its controls keep the positions, sizes and fonts they were given for the old DPI. Every window of the program should answer the DPI change by taking the suggested place. Its controls should be re-placed and given matching fonts at the new scale, so text and layout stay right on mixed-scale setups.

The theme module hands out fonts from a per-DPI cache through dialog_font and code_font, and callers never delete them. To rescale a control on WM_DPICHANGED I need to know which cached font it currently holds, so I can give it the same font at the new DPI. The cached handles are unique per DPI, size and line, so I can compare the control's font against the cache entries at the old DPI. I try each of k_text_size and k_heading_size, plain, underlined and code. If one matches, I return its counterpart at the new DPI. A null font, or an unchanged DPI, comes back unchanged, and so does any font that is not from the cache. This avoids keeping a separate record of each control's font.

The rescale itself lives with the common window messages. It also needs the DPI at which create_controls placed a window's controls. A test should send WM_DPICHANGED through several scales and back to 96. After each step, it checks the window width, each control's rectangle within a pixel or two of rounding, and that headings, text and links get the cached font for that DPI.